The dialog layer only works fully when built with the box option. Without it, the hardware number falls back to zero, rendering does nothing without an installed handler, and the level dialog is missing. The dialogs should always link against the acquisition and diagram layers, so every build behaves the same and tests exercise the real defaults.

Today the dialog host wraps its defaults in ORVO_DIALOGS_BOX. hardwareNumber() returns box::readHardwareNumber() only in that build and 0 otherwise. renderView() falls through to box::renderView, described as "the renderer the shell installed for every layer", and otherwise does nothing. The Dialogs unit also hides runLevelDialog and repaintLevelDialog behind the same flag. So behaviour depends on a build switch, and the default render path is an indirection through the box layer. I'll drop the conditionals, always call box::readHardwareNumber, and have renderView fall back straight to plot::renderView instead of the box-installed hook.

The header comments then need updating: the render fallback goes to the diagram layer, and resetDialogHost restores the diagram renderer. LevelDialog, now always built, should read its axes from plot::scaleRecord instead of the dialogs' own ScaleChoices table. The old code left fields unset when a scale was unknown, so it is probably worth checking what scaleRecord returns for an unknown id. Tests should pin down that renderView without a handler reaches plot::renderView and that resetDialogHost restores both defaults.